The test suites each carry their own private helper that turns a CMapStringToString into a std::map so attribute tables can be compared with an expected table. BlockAttributesTest has AsMap, the title-block tests have AsValues, and the two are the same loop. Tests should use one shared, declared helper so the conversion is defined once.

BlockAttributesTest has a static AsMap that walks the CMapStringToString with GetStartPosition and GetNextAssoc and copies each key and value into a std::map of wstrings. The title-block test file has AsValues, which does exactly the same thing. Keeping two copies invites drift. The name AsMap is also confusing, because the other file uses AsMap for the opposite direction, from Values to CMapStringToString. I'm putting one free function, MapContents, in the shared test support header. Its definition goes next to the TempFolder helpers, and the header gains includes for map and afx so that CMapStringToString is declared.

A fixture member or a header-only inline would also work. A plain declared function keeps the header light and lets any test file use it. The behaviour has to stay the same: when keys repeat, the last one wins, and case-sensitive keys such as A and a stay separate, which the existing expectation depends on. Every call site switches to MapContents, and the existing expectations then pin the behaviour down.